On Linux and other non-Windows systems, the program decides which codecs "play here" from a mapping it carries for libavcodec, not by asking the libavcodec that is actually installed. If libavcodec is missing or differs, the program still claims files play and offers switches that may not work.

The program should ask libavcodec at run time. When none is installed, `--decoders` and file listings should say plainly that nothing plays, and `--to playable` should leave files unchanged. The "no decoder" wording should also be the same on every platform. Users need to be able to trust the "plays here" marks.

Outside Windows, the tests currently rest on one assumption: the program knows libavcodec's mapping, and libavcodec_test.sh checks that against the machine's FFmpeg. Nothing in this process confirms that the libavcodec loaded here agrees with it. The on-Windows path already asks the system, searching the test's own Wine prefix and reporting what it finds. Elsewhere, "plays here" is taken on faith. The fix is to have the program ask libavcodec for each codec at run time and report what it hears.

A fixed mapping still has a place, but as the expected answer rather than the source. I'll keep the table as the answers libavcodec gives for the versions Debian ships. Each row holds either the decoder name or, where there is none, the reason and the codec that decoder is taken for. The in-process test then walks every codec from FirstCodec to CodecCount. Where the row names a decoder, it checks that DecodersOf returns exactly one entry, of kind LibavcodecDecoder, with that name, and that PlaysHere is true. Otherwise it checks for an empty list, PlaysHere false, and that WhyNoDecoder's Why and TakenFor match the row. A mismatch then points at either the table or the probe, and the shell check still ties the table to real decoded files.

The missing-library case now matters, because a run-time query can fail. I need a way to exercise it without uninstalling anything, so the program should honour an environment variable, MPEG4SWITCH_TEST_NO_LIBAVCODEC, that makes it behave as if no libavcodec exists. The test should pin down four things under it. First, `--decoders` exits 0 and prints "Xvid (xvid): no decoder here: no libavcodec here", with no "plays here" anywhere. Second, an Xvid file lists every MPEG-4 Part 2 offer as "no decoder here". Third, `--to playable` exits 1 with "no decoder here for the MPEG-4 Part 2 family; left unchanged". Fourth, the file's bytes match what was written.

That message should not name the platform. The Windows path currently says "no decoder on this Windows for the MPEG-4 V1 family". I'll change it to "no decoder here for the …", so both paths share one phrasing and one code path for the refusal. The Wine test's expectation has to follow.

The codec table is growing on the command-line side, with MP41, the extra V3 codes, and the MPEG-4 Part 2 and H.264 families, so existing expectations shift. DivX V1 now offers MP41 as well as Microsoft MPEG4 V1, and since libavcodec should decode MP41, its mark is "plays here". The switch of V1, V2 and V3 files to their playable codecs should still produce the same output. I still need to check that each new codec has a row in the libavcodec table, because the exhaustive loop will fail on any gap.

One edge case is TakenFor. A codec can lack a decoder because libavcodec assigns that code to a different codec, and the reason should say so rather than only "none". Comparing both fields keeps that distinction from collapsing into a generic message. Another is whether DecodersOf ever returns more than one libavcodec entry for a codec. The test asserts exactly one, which forces the probe to stay deterministic.